The test that checks each caption and button text fits its widget calls the font metrics twice and compares width and height separately, with a long failure message. It should read more simply while still failing in exactly the same cases.

Right now the loop asks `metrics.horizontalAdvance(text)` and `metrics.height()` once for the comparison and again for the message. It checks each against `room.width()` and `room.height()`, and prints both the needed and the available size. I want to compute the needed size once as a `QSize`. Then I check that bounding it by `room.size()` leaves it unchanged. Since `boundedTo` takes the smaller value in each dimension, that holds exactly when both width and height are at most the room's. So the pass/fail rule stays the same, including at the equal-size boundary.

The message then only reports what the text needs, so the room's size is no longer printed. That is a small loss of diagnostic detail that I accept. The `checked` count and the expectation of six stay as they are. The existing assertion already pins down the behaviour, so no new test is needed.